The page's scripting breaks around navigations that never start or get cut short. If the host asks the engine to navigate and the engine never reports a start (the address already shown, or a history step with no history), the page's statements wait forever. The end-of-load script is lost when another navigation is still pending at an end and that one brings no document. A cancelled end of any navigation, not just the shown document's, can release statements into the next site's document. The page area can also be laid out at the wrong end. These should all behave correctly.

Today `NavigationRequested` only sets `requested_`, and only the engine's start or a refused call clears it. A request the engine accepts but never starts leaves the flag set, so `Pending()` stays true and nothing is released again. I want each request to get a number, so the host can put a bound on it. When the bound passes, `RequestLapsed(request)` drops the request and releases what waited to the page still shown. It must do nothing if the request has already started or been refused, or if a later request replaced it, since that later one keeps its own bound.

The end-of-load logic loses work. For an end that did not bring the shown document, `endOfLoad` is computed only when nothing is pending. If a request or another navigation is pending, the flag is false and nothing remembers it. When that pending thing brings no document (it is refused, lapses, or ends cancelled), the page never gets its end-of-load script. So I will add one path, `ReleaseAtEnd(endsLoad)`, that every end-like event uses: the end itself, a refusal, a lapse, a passed turn. While something is pending it records `endOfLoadOwed_` and returns nothing. Once nothing is pending it releases and runs the end-of-load script if this end or an earlier owed one calls for it. `Committed` clears the owed flag, because a new document gets its own end. The condition for whether an end counts is the same as before: it brought the shown document, or it is not superseded and the shown document's navigation has ended or there is none yet.

The wait after a cancelled end applies today only when the navigation brought the shown document. The same race exists for any cancelled end: the engine can report it before the start of the navigation that cancelled it, and statements released then would run in that navigation's document. So every cancelled end with nothing pending should wait. The waits need numbers. A single boolean lets a posted turn from an earlier wait release a later one early, so `TurnPassed(turn)` acts only for the current number. The wait also remembers whether its end counts for end of load. In the window code, the posted task becomes a window message carrying the turn number. The comment there explains why: the task queue can run every task at any wake-up. That call site and the message handler need updating together.

Layout currently happens at the first end of any navigation, including one a later commit superseded. It should happen at the end of the shown document's own navigation, or, before any document exists, only when nothing is left pending. I will keep that second case inside `ReleaseAtEnd` and merge its result with the end's own result, so a released wait or a lapse before the first document still lays the page area out. `LayOutOnce` keeps it to a single layout.

I considered turning the request flag into a counter. The existing comment rules that out: the engine reports no start for a navigation that another replaced before it began, so a counter would wait forever. Numbering only the latest request keeps the flag semantics and still gives each bound a clean identity. `StartAwaited()` lets the host know whether a bound is worth arming.

The tests need a lapse step keyed by request number, a queue of posted turns delivered in order, and notes to mark points in what ran. They should pin down the following. A lapse releases held replies and any owed end-of-load to the current page. A stale lapse or stale turn does nothing. An end while a request is pending runs its end-of-load script only once the request is refused or lapses. A cancelled end of a non-shown navigation waits for its turn. Layout happens once, at the right end.